The Jet SQL translator is still wired straight to SQLite. It includes the SQLite header, takes a raw connection handle, and hard-codes SQLite's double-quote style when it quotes names. It also asks SQLite directly whether a word is a keyword, and calls SQLite's metadata routine to learn whether a bare word is a column of a table in the statement. The data layer is moving behind a back-end abstraction, and this file blocks that.

The translator should depend only on that abstraction: its quoting rules, reserved words and column lookup. Translated SQL for the SQLite back end must stay exactly the same.

Today `Tokenize` turns a Jet `[name]` into a name wrapped in double quotes, with any embedded double quote doubled. `Translator` keeps a `sqlite3*` and uses it in `IsColumnOfStatement`. For each identifier or bracketed token in the statement, skipping names already tried and stopping at the first match, it strips the quoting and calls `sqlite3_table_column_metadata` against "main" to ask whether that name is a table holding the word as a column. When `m_db` is null it answers false. The column-rename path also hand-builds a double-quoted name for a plain identifier. `IsSqlWord` combines the translator's own keyword list with `sqlite3_keyword_check`. All of this ties the file to SQLite, even though what it really needs is three narrow things: how to quote a name, which words are reserved, and whether a table has a column.

The other side of the work is introducing an `IDbBackend` with a dialect and a catalogue, and the SQLite implementation provides `TSqliteDialect` and `TSqliteCatalog`. I could pass the whole back end into the translator. But the translator only needs quoting and column lookup, and passing just those two lets a caller translate with no open connection at all. So `TranslateJetSql` and `Translator` will take a `const ISqlDialect&` plus an `ICatalog*`. `Tokenize` will take the dialect too. Both the bracket case and the column-name case will call `QuoteName` instead of building quotes by hand.

The catalogue stays a nullable pointer, so the old "no database" behaviour carries over unchanged: `IsColumnOfStatement` returns false when it is null. I will keep a one-argument `TranslateJetSql(jetSql)` overload that uses the SQLite dialect with no catalogue, so callers that used to pass a null handle still have a short form. `IsSqlWord` has no back end in its signature, so it will ask the SQLite dialect's `IsReservedWord`. That keeps its answers as they are for now, though it is a spot to revisit when a second back end exists.

One edge I need to keep in mind: `IsColumnOfStatement` still unquotes tokens by assuming the double-quote form, stripping the outer characters and collapsing doubled quotes. That only holds while `QuoteName` produces that form, which the SQLite dialect probably does. I'll leave it and note the coupling instead of generalising it now. The per-word cache in `m_columnWords`, keyed on the lowercased word, stays as it is, and so does the `tried` set. Whether the old lookup matched names case-insensitively depended on SQLite. `TSqliteCatalog::HasColumn` needs to answer the same way, and presumably still looks in "main". Its implementation still needs a look. The catalogue keeps a reference to the connection pointer, so a reopened connection should be seen without rebuilding the catalogue.

Every caller of the old `TranslateJetSql(sql, db)` has to change to pass the back end's dialect and catalogue, or use the short form. Those callers are probably in the engine and query code, and I'll search for them. The include of `sqlite3.h` goes away and the back end's header comes in, which is where the SQLite dialect comes from.

Tests should pin that output is byte-identical for the SQLite dialect. That covers a bracketed name containing a double quote, a column renamed to a word like Yes or True, and a bare word resolved as a column through a stub catalogue that records its calls. Other cases: with a null catalogue no word is treated as a column, a repeated word hits the catalogue once, and `IsSqlWord` still accepts SQLite keywords such as those it accepted before.